When the session bus goes away and a new one starts at the same address, as after a bus crash that the session restarts, announcements stop working properly. Threads waiting on the old bus should end, and the loss should be logged once. A notification sent while no bus answers should fail the same way as when no notification service exists. The first notification after the bus returns should be shown. The new service numbers its notifications from 1 again, so clicking the new notification must open only its own link, never the link of an older notification that had the same id.

Today the announcements code opens its bus connection under one fixed name, "hub-announcements", and keeps it on a watcher thread. A notification is identified by the sender's unique bus name and the service's id. That pair is only unique within one bus. A bus started again hands out its unique names from the start again, and a restarted notification service numbers from 1 again. So the first notification on the new bus can carry the same sender and the same id as one posted before the crash, and a click could be matched to the old entry and open the old link. A connection kept under a fixed name also probably cannot come back once its bus is gone.

My plan is to make each watcher own a freshly named connection and carry a number, and to record that number in each posted entry, so entries from different connections never compare equal. The watcher should react to its connection's disconnection by ending. Whatever waited on it then ends too, and the next notification starts a new watcher. Reconnecting the same named connection in place would be the other route, but it keeps the ambiguity over which bus an id belongs to. The session bus layer seems to emit the "connection was lost" and "connected again" messages, and I still need to check that each is logged only once.

The test needs a bus it can kill and restart at the same address. The private test bus gets stop() and start(), and its address is given without the daemon's guid so it also names the next daemon. A session_bus() accessor returns the bus that main() installed as the session bus.

The test should post "Before" and record its id, then stop the bus and wait until no notification threads are running. It then sends "Between" while nothing serves and checks that it fails. After that it restarts the bus and a fresh fake service, and posts "After". The new id should equal the old one, which proves the collision really happens. Clicking it must open "/after" and never "/before". The logs must hold exactly one lost warning, one failure warning and one "connected again" line, and nothing else.